The run-analysis tests each hard-code the Analyze dialog's resource number as their own private constant, 105. Other test files do the same. The view-state header these tests include is also moving out of the app layer into a shared base layer. If the dialog number ever changes, these copies drift apart from the program silently. The tests should refer to the Analyze dialog through the same shared identifier the program uses, and should include the view state from its new home, so they keep compiling and stay in step.

Right now this test file declares its own kAnalyze = 105 in its anonymous namespace. It uses that number in three places: in Report(), which reads field 1225 as text; in OpenProjectWindow(), which loads the dialog with kit::WDialogLoad; and in the default-project test, which checks that field 1223 holds 50, the last load step. It also includes the view state from app/view_state.h. The surrounding refactor moves that header to base/view_state.h and gives the Analyze dialog a shared id header in base, so the old include path probably stops working. The local constant is only a copy that nothing checks against the real value.

I'll include base/analyze_dialog_ids.h and base/view_state.h, delete the local kAnalyze, and use kAnalyzeDialog wherever the dialog id is needed. I could keep a local alias such as kAnalyze = kAnalyzeDialog to keep the edit small. But the sibling report test uses kAnalyzeDialog directly, and an alias is just one more name to keep straight. I'm leaving the field numbers kReport (1225) and 1223 local for now. They are control ids inside the dialog, not the dialog itself, and whether the shared header also names them still needs a look. The menu and tool-bar command constants also stay as they are.

Behaviour should not change. The tests should still load the same dialog and read the same fields. The one real check is that kAnalyzeDialog equals 105, because otherwise these tests would be reading a different dialog. The existing assertions cover this: the report text, the load-step value of 50, and the enabled commands after a successful run. Other files that use the old header or their own dialog constants also need updating. The sibling report test and the input-tree test are two of them.